The board simulator can't yet stand in for several board behaviours that the application has to cope with. Tests can't make listing or naming a single node fail on its own. They can't set what a read-only reading such as a core or channel ADC temperature returns. And a registry entry can't raise error flags or stop answering some time after the board is first opened. Without these, the application's handling of these cases goes untested. The simulator should provide all of them, each cleared again by a registry reset, plus a configurable delay before a call is served.

The Board class already knows provoked path faults for four operations: reads, writes, commands and lookups. Each has its own lower-case path map guarded by valueMutex. Lookup faults cover the node and everything below it, so they are no use when I want only the listing or naming of one node to fail. I am adding a fifth operation bit, FaultBrowse = 16, to match the new NODRA_SIM_BROWSE, and a browseFaults map beside the others. browseFault(node) simply calls pathFault(node, FaultBrowse), unlike lookupFault, which also walks upward. That keeps nodes below, their names and their values untouched, which is what the test checks on /ch/2/par and its DCOffset.

For readings I am adding setReading(path, value). It returns an error code because it has to refuse anything that isn't a read-only reading. Settings like RecordLengthS, live values like ErrorFlags and unknown paths all get NODRA_INVALID_PARAM. The value holds until the next reset, so /cmd/Reset has to drop it and bring back the default reading. How the stored value is kept, and how reset clears it, still needs a look in the board's value handling.

Timed faults are the awkward part. RaiseFlagsAfterMs with RaiseFlags, and StopAnsweringAfterMs, count from the first open. I could use a timer thread, but that adds lifetime problems on reset. Instead armTimedFaults records due times in flagsDueAtMs and silenceDueAtMs, as steady-clock ms with 0 meaning nothing pending. applyTimedFaults then checks them lazily on each call. Calls such as checkAnswering are const, so answers, flags and the two due times become mutable atomics. That is acceptable because a fault falling due is a timed effect and not a logical change by the caller.

Edge cases to handle:
- Arming should happen only on the first open, so reopening doesn't push the deadline back.
- Once applied, a due time should go back to 0 so the fault applies once.
- A later nodraSimSetErrorFlags or SetAnswering must then stick.

delayCall waits the configured CallDelayUs before a call is served. The tests should pin down that browse faults fail only nodraListChildren and nodraNodeInfo on the node itself. They should check that readings reject non-readings and revert on reset. And a timed-fault test with QTRY should show ErrorFlags reading 0 first and then 32768, and the silent board first answering and later failing with NODRA_COMMUNICATION_ERROR.